When the program folder sits on a read-only share, such as an installed location or a mounted network folder, the register names (INC.INC) and settings (Disassembler.ini) prepared there are ignored: the per-user folder starts empty. If neither HOME nor XDG_CONFIG_HOME is set, files quietly land in a shared /tmp/hitaki. If the folder cannot be made, nobody is told. The per-user folder should start as a copy of what was prepared, and never be copied over again. Failures should be reported, naming the folder that was wanted. Record errors in hex files should also give the line number.

Today `ProgramFolderFor` hands back a plain string. When `IsPerUserFolder` says the executable's folder is not ours to write, `PerUserFolder` builds `$XDG_CONFIG_HOME/hitaki/` or `$HOME/.config/hitaki/`, and otherwise `/tmp/hitaki/`. It calls `create_directories` and ignores the error code. So a user whose administrator prepared INC.INC and Disassembler.ini beside the executable on a read-only share gets a fresh, empty per-user folder and loses that setup. A user with no home gets a folder in /tmp that any other account can see and write. A home that cannot be written returns a path that does not exist, and the failure only shows up later, somewhere unrelated.

I want the choice to carry more than a path. `ChooseProgramFolder` returns a `ProgramFolderChoice` holding the folder, the folder it tried (`attempted`), a short `reason`, and a full `problem` sentence for the caller to show. An empty folder means there is no usable place. I drop the /tmp fallback outright rather than trying to fix it: a shared folder for personal settings is worse than an honest "no folder". I check `create_directories` and then `access(W_OK|X_OK)`, because an existing folder may still be unwritable. I also trim trailing slashes from HOME the way XDG_CONFIG_HOME already is, so `attempted` does not gain a double slash.

Once the per-user folder exists, each of the register file and the settings file is copied from beside the executable only if it is missing there. The `stat` check is what stops a second start from overwriting changes the user has since made. A failed read or write is not fatal, because the program can still fall back to defaults. I write through `WriteFileAtomically` so a half-made copy never shows up.

The tests in this file have two jobs. The expected messages for the bad-input cases now carry the line where record reading stopped: `garbage.hex:1`, `cp932.hex:2` and `cut.hex:1`. That follows from the record errors naming their line, which the CLI tests elsewhere pin down more fully. The new `NothingLost` test needs `program_folder.h` for `ChooseProgramFolder`. It also needs `<cstdio>`, because the work runs inside `AsUnprivilegedUser` and only a bool comes back. The `failed` helper prints which check went wrong to stderr before returning false, so a failure is not just a bare "expected true".

The test runs unprivileged because root ignores the permission bits that make the share (0555) and the locked home (0555) read-only. Without that, neither the read-only detection nor the "Permission denied" path would be exercised. The test checks four things. With XDG_CONFIG_HOME set, the chosen folder is `config + "hitaki/"` with no problem, and both files arrive byte for byte, including the CRLF register text. After the user rewrites Disassembler.ini, a second choice keeps the user's version. With only a locked HOME, the folder is empty, `attempted` is `.config/hitaki/` under that home, and `problem` reads exactly "cannot make the folder … for INC.INC and Disassembler.ini: Permission denied". With no HOME either, the folder is empty, there is a problem, and /tmp/hitaki/INC.INC does not exist.

Callers of the old `ProgramFolderFor` still need a look, probably in the GUI start-up and the CLI. They must handle an empty folder and show `problem` instead of going on with a bad path.